Hiding a window on the Linux/GTK side can strand it. When the desktop has no tray host, nothing can bring a hidden window back, because it also drops off the taskbar and the window manager's list. Every hide, whether from desktop code or the page's hide command, should instead leave the window recoverable.

Today GtkWindowImpl::hide posts to the main thread and calls gtk_widget_hide outright. The free function layer in this file has close, start_dragging and similar forwarders, but no plain hide(Window&) that desktop code can call synchronously on the main thread. The only way back from a hidden window is the tray icon. So on a session with no tray host, hiding makes the window unreachable.

I'll put the decision in one member, hide_or_minimize. It does nothing if window_ is gone. It hides when any_tray_host() reports a host, and otherwise calls gtk_window_iconify so the window stays on the taskbar. Status-returning hide() will route through it, and so will a new free hide(Window&) forwarder next to close here, so every path shares one rule. The check runs at each call rather than once, since a tray host can appear or vanish during a session. Tests should pin both branches: with a tray host the window is hidden, without one it is minimised and still listed. They should also confirm that a destroyed window is a no-op.